Today a page can take over the application's own tray icon: it can swap the "main" icon's menu, image and click behaviour, even though that icon holds the only way out of the program. A page can also build menus that freeze or exhaust the program: huge menus, towers of shared submenus, multi-megabyte labels, or thousands of refused calls. The page should change only the tray icons it made. Oversized menus should be refused with a clear reason, and the largest allowed menu should still work everywhere. The program should keep answering the tray host, with memory staying bounded.

Right now the tray plugin looks up an icon by id and applies the page's change to it, whatever its owner. The existing tray test shows this. It sets a menu, icon, left-click and template flag directly on rid "main", then expects the application's "Apri Velnor Drive… Esci" menu to come back only after the page hands it back. Only remove_by_id is refused for the application's icon. So the page can hide "Esci" for as long as it likes. The fix in the tray area is to also refuse changes to any icon not recorded among the page's resources, with an error saying the icon belongs to the application.

That makes the tray test wrong as written. The page now creates its own icon with tray|new and id "probe", and does all its changes on that. It also tries set_menu on "main" and expects an "err" next to bad_icon, bad_menu and remove_main. With two items registered, the FakeWatcher helpers that hit "the first registered item" are ambiguous. So labels_now, icon_of and item_is_menu take an Item, and a new item_with_id polls every address until one reports the wanted "Id". The watcher side gains Item, item_addresses, call_at and property_of. I expect menu_of, click_on and menu_path_of to sit beside them, and that needs a check. After the page hands back menu and icon with nulls, "probe" has what it was built with: no menu, so the menu path is "/", and the default 32-wide window icon with 4096 bytes, not a menu item. The "main" icon should still show kOwnMenu the whole time.

The menu side is the bigger problem. The node walks, height and depth_above, recurse through every path. A submenu shared eight times per level turns a few hundred nodes into an exponential walk on the main thread. Nothing bounds items per menu, total shown items, or label length. I would rather memoise per node than forbid sharing, because sharing is legitimate. A walk keyed on PageMenuNode pointers costs nodes, not paths, and shown_items stops counting just past the limit. Walking up from a changed node to every ancestor, deduplicated, lets one check cover all menus that display it.

The limits and wording the new test pins down are these. "a menu holds at most 250 items" applies inline, to a 100000-item append, and after exactly 250 one-by-one appends. "a menu shows at most 1000 items in all, its submenus' items included" applies to the towers. With 8 per level that is 8, 72, 584, then 4680, so 3 levels are reached. With 4 per level it is 4, 20, 84, 340, then 1364, so 4 levels are reached. "a menu item's text is longer than 256 bytes" applies to new and set_text, and "an accelerator is longer than 64 bytes" to set_accelerator. An unknown kind in the last of 200 items gives "unknown menu item kind Nope".

Edge cases matter. The largest accepted menu is four submenus of 249 items, with labels of 128 two-byte "é". That is exactly 1000 shown items at 256 bytes each. It must pop up, become the window menu bar, and be the menu of a new tray icon. The host's GetLayout on that icon should count 1000 items in all, every level counted. A refused call may burn rids, since the span is expected to exceed 200000. But none of its items may stay reachable by rid, so partial construction has to be dropped.

While the page runs this, a MainThreadProbe keeps asking the host side for answers. I need to confirm that it and rss_kib exist as I expect. The test wants more than 10 answers, no wait of 5000 ms or longer, and RSS growth under 300 MiB, or 900 MiB under AddressSanitizer because of its quarantine. It prints the timings so slow machines can be judged.